A late prompt blank from the previous reply can arrive at the head of the next answer, so a state word comes in as " LOCK" or "LOCK ". The alarm watch should still read that as LOCK. It should not raise a spurious "left lock" and then "back" pair. Real leavings, such as " HOLD", must still raise an alarm.

The alarm watch decides lock by the exact word LOCK. The existing cases pin that "lock" in lower case and an empty word are not lock. Any word padded with a blank therefore probably counts as a leaving, and the next clean LOCK counts as a return, so a stray blank gives a false alarm pair. I want the comparison to ignore surrounding spaces and tabs and nothing else. Case still matters, and a word that is only blanks still ends up empty, which is not lock. Trimming in the line reader would be another fix, but that needs a look, because other parsers may rely on the raw text. The metrics recorder trims its identity and state word on entry, and the time-code handler accepts a leading blank, so trimming the word where the watch takes it matches those.

The test case feeds LOCK, " LOCK", "LOCK " and " HOLD". It expects no alarm for the three lock words and exactly one "left" for " HOLD". This shows that the blank neither hides a real leaving nor invents one.